When another window's step relists the totals window's item lines and short names, or the main window's "Materials" list, the user's chosen entry, outline and scrolling are lost. A list refilled with changed content should keep the entry the user chose, found again by what it names, so that Enter, Space or a click act on that entry and not on the first one.

Right now totals_frame::show_listing clears totals_box and short_name_list and adds the lines again whenever the listing differs from shown_. Clearing drops the current item, the selection and the scroll position. A later step, such as a calculator's "&Add to", then leaves the user at the top of the list, and Enter deletes a different short name than the one chosen. Restoring by row number would fail when the step inserts a new item above the chosen one. So I route both lists through a shared fill_keeping_choice helper, which matches entries by label piece, or as the n-th of entries with the same name, and also keeps the scrolling. set_materials_list gets the same helper.

After the user's own deletion (list_kind::after_step), the chosen short name is gone. I clear the current item first so nothing is restored by mistake. In the materials list I clear the selection but keep the outline. Tests need to drive this from the keyboard with Tab and Down, and they must cover a new item inserted above the chosen entry.